Several test files build the same cased drilled shaft by hand: a Drilled_Shaft followed by the same section type, casing shape, 0.5 in wall, 36 ksi yield and 29000 ksi modulus. The copies can drift apart. The slice-model casing test should build this section through the shared test helpers, like the other tests, without changing what it checks.

Today CasingRingAndZeroWall calls Drilled_Shaft(30.0, 0, 1.0, 0.79, 3.0) and then sets i_SectionType to 2, i_AnalysisShape to SHAPE_CIRCLE_CASING, and the casing thickness, Fy and E. Other tests repeat the same steps. The shared helper header now has Cased_Shaft with exactly those settings, so this test can call it with the same arguments and keep its expectations. The expected casing area uses 900 − 29², and that only holds for a 0.5 in wall on a 30 in diameter, which the helper keeps.

I considered adding a casing-thickness parameter to the helper. I don't need it, because every caller uses 0.5 in. The Capacities test still sets rd_CasingDiameter itself, and that is fine. Initialize should still fill rd_CasingDiameter as 30.0, and the assertions stay as they are.